The view code and several dialog files wire themselves into the shell through file-scope static initialisers: format bar creation and binding, the colour chooser, the tool command factories, the options, remark, template and label-setup dialogs. Whether these hooks exist depends on which objects get linked and when they initialise, and the view file drags in wx dialog headers only to do this wiring. Separately, the document hands out its own concrete command processor, so document code depends on the editor's undo machinery. Hook setup should be explicit and dependable, and the document should stop owning that concrete history type.

Right now this view file does three jobs at namespace scope through bool constants initialised by lambdas. g_formatBarHooks fills ShellHooks::makeFormatBar and bindFormatBar, creating a CFormatBar with the language from AppOptions and pointing it at a CActiveViewSink. That sink asks the wxDocManager for the current view and forwards to CGMView::OnFormatBarNotify. g_colourChooser installs a wxColourDialog-based chooser. g_toolCommands gives CDrawTool the factories for CLabelSetupCommand and CChangeDataCommand. The options/template dialog file and the label-setup file do the same for their ShellHooks entries.

The weakness is that nothing references these constants. If the objects live in a static library, the linker can drop them and the hooks stay empty with no error. A test binary that links the view code also picks up wx dialog registration as a side effect. So I'm removing every one of these initialisers and letting registration happen explicitly from one startup path. Where that path lives still needs a look; it has to reproduce the same wiring, including routing format bar notifications to the active CGMView, because OnFormatBarNotify itself stays as the handler. Once this file no longer builds a colour dialog or touches ShellHooks, the includes for ShellHooks.h and wx/colordlg.h go too.

The second strand is the undo history. Callers currently write doc->GetCommandProcessor(), and the document owns a CommandProcessorPtr made by MakeCommandProcessor(limit) with a custom deleter. That custom deleter only exists so the document header can avoid the full CCommandProcessor type, which is a sign the ownership sits in the wrong place. I'd rather the document hold an opaque IDocumentAttachment slot and let the command layer provide a free function, CommandProcessorOf, that creates the processor on first use with a fixed undo limit and returns it. I'm not keeping a typed accessor on CGMDoc, because it would keep the document tied to the editor. Every call site changes over: the font submission in OnFormatBarNotify, the draw tools' ProcessorOf and their submits, the command helpers such as SubmitPromptInput, SubmitChangeDatabase and OnDocumentCommand, and the round-trip tests.

Lazy creation brings a few edge cases. CommandProcessorOf takes a const CGMDoc&, so the slot has to be reachable for writing through a const document. It must also return the same instance on every call, or undo would silently split into several histories. A call like RemapVariablePositions on a document with no history yet just creates an empty one, which should be harmless. The static_cast only holds as long as nothing else ever puts a different attachment in that slot.

Tests should check that CommandProcessorOf returns the identical object on repeated calls, and that a fresh document starts with an empty history. The existing round trip, where every op undoes and redoes to the same bytes and selection, should pass unchanged through the new accessor. For the hooks, a test should confirm that after explicit registration the format bar, colour chooser, tool factories and dialog hooks are all set, and that before registration they are probably empty rather than half-filled.